Rasterizing an edge that reaches far past the grid's low border (a large negative x or y along its longer axis) can take an extremely long time. Every sample out there is clamped onto row or column 0 and visited one at a time, so a single edge can mean billions of iterations that all land on a handful of cells. Such edges should finish quickly and still give the same per-cell weights as before, within floating-point rounding. Endpoint samples must still be reported individually, as they are today.

For each edge, `for_each_edge_sample` takes `ceil(major) + 1` samples along the longer axis. It walks the index range that `in_shape_samples` returns, interpolates x and y, and maps each coordinate to a cell with `sample_index`. Every sample whose cell is inside the grid goes to `on_sample` with the same per-sample weight, and the first and last samples are flagged as endpoints. The loop does constant work per sample, so its cost grows with the edge's length, not with the number of cells it touches.

That breaks down when the major coordinate goes negative. As I read the rounding, anything below 0.5 saturates to index 0, so the samples out there still count as in-shape and keep landing on row or column 0. Only the minor coordinate can change the cell, and it changes slowly. An edge that starts at something like -1e9 therefore means about a billion iterations spread over a few cells. The cost is almost all repeated work on the same cell.

I don't want to clip the edge at the border and weight the clipped part by its length. That changes which cells the minor coordinate rounds into and drifts away from the per-sample result. Instead I'll keep the sampling exactly as it is and skip ahead over runs of samples that provably share the current cell. For the current sample, I find the cell interval it sits in on each axis: half-open, with a low bound of minus infinity for the saturated index-0 cell. For each axis I solve how many more steps the linear motion stays inside that interval, take the smallest, and pass the whole run to `on_sample` once, with the weight multiplied by the run length. Only regions where the major coordinate is negative take this path, so ordinary edges still go through the plain loop.

The hard part is being certain. Interpolation and division both round, so I pull every cell boundary in by a slack proportional to the size of the coordinates. If the current sample is within that slack of a boundary, I report no run and fall back to single steps. I also give up one more sample after the division. The run never goes past `span.last`, and it stops before `steps`, so the true end sample is always visited on its own with its endpoint flag. Sample 0 is still reported alone as an endpoint, and only the samples after it are folded into the run. If the current sample is outside the grid, I can still skip the run but report nothing for it.

Two things outside this function need a check. The consumers of `on_sample` must accumulate weights additively and not count calls; if anything counts samples, a summed weight would be wrong for it. Also, one multiplication replaces many additions, so totals can differ from the old loop in the last bits.

Tests should run edges starting far below zero on the major axis (near -1e9) into the grid and check that they finish quickly. On moderately long edges they should match a brute-force per-sample reference within a tolerance. Cases worth pinning down: a minor coordinate that crosses several cells while the major axis is saturated, coordinates sitting right on half-integer boundaries, steep edges where y is the major axis, and endpoint flags showing up exactly once at each end.